The .xlsx reading benchmark's comparison with openpyxl is not fair. Our side only counts the cells in each row and never takes their values. openpyxl runs once and only counts rows, in a mode that hands back formulas rather than their cached results. Our side is best of three, so the ratio against the 20x target compares different work measured differently.

I want both sides to read the same file and take every cell's value, each timed as best of the same number of runs in wall and CPU time. Each side should report how many values it got, and the two counts should be checked against each other. Only then does the ratio mean something.

Right now the benchmark's loop in main builds a TXlsxSheetReader, calls NextRow, and adds row.cells.size() to a counter. That measures finding cells, not using them. The work of taking a value, a parsed number or a looked-up shared string, is not touched by the loop. The python side does load_workbook in read-only mode and sums one per row from iter_rows(values_only=True). It runs once and prints rows, not values. The final line divides openpyxl's single time by our best of three. It also divides their row count by their time for rows/s. The numbers look comparable but are not.

I want the same work on both sides, so our loop will visit each TXlsxCell and skip xkBlank. It counts the rest and takes the value: cell.number for xkNumber, the length of cell.text otherwise. Those go into a checksum that gets printed. Printing it keeps the compiler from discarding the reads and makes the output carry some evidence of the data. On the python side, each non-None value in a row counts, via len(row) - row.count(None). That matches our skipping of blanks.

A formula cell is a trap. openpyxl without data_only returns the formula text, while our reader gives the cached result. So I pass data_only=True to make both sides hand over the same thing.

Fairness also means the same number of runs, so I introduce kRuns = 3. It drives our loop and is passed to the script as argv[2]. The script loops, takes min of perf_counter and process_time deltas, and closes the book each time so read-only handles don't pile up. I add -W ignore so a library warning can't clutter the run. The printed line then carries the best times and the value count.

On our side I compute the CPU delta once and use std::min. The present code calls CpuSeconds() twice and can store a slightly different figure than it compared. This needs <algorithm>. The inflating now happens on a worker thread beside the parsing. So I should say plainly that our CPU figure covers all threads of the process, and that our wall time gains from the second core while CPU time does not. Otherwise the wall ratio looks better than the work done justifies. The header comment has to be rewritten to describe all this.

The benchmark still never asserts; it is a measurement, not a test. The check it does make is the comparison of value counts. If ours and openpyxl's differ, the ratio line gets a WARNING suffix saying the work is not the same, rather than failing. That is the invariant worth pinning down: every non-blank cell produces exactly one value on each side. Blank cells the writer emits with only a style, or a shared string that is empty, are the likely places a mismatch would show. The output format changes, so anything that scrapes these lines probably needs a look. The "not run" branch when python3-openpyxl is missing stays as it is.